Two things on the settings screen lose or change data without warning. Pressing Esc after editing a field closes the screen and drops the edits, and nothing says so. Renaming a round to a name that questions in the bank are already filed under (an older round name, for example) quietly makes those questions part of that round. Esc should ask before discarding real changes, but not when nothing differs from what is stored. A rename onto a name that already holds questions should say how many, name the round, and let the user back out.

As I understand the settings screen today, Esc acts like Cancel: it leaves and writes nothing, which `cancelWritesNothing` already checks. That is right for Cancel, which the user chose on purpose. Esc is easier to hit by accident, though, and it throws away whatever was typed. Save takes the round-name fields and writes them to the settings and to the bank's slot names. It probably never checks whether the new name already has questions filed under it. That link is by name: a question's `bshj` has to match the round name a slot carries. So a rename onto an old name silently adopts every question still stored under that name.

For Esc, I want the screen to compare what the fields hold with what is stored, and to ask only when they differ. Using a "touched" flag would be simpler, but it would ask after someone types 500 and then types 100 back. Nothing would be lost in that case, so a question there is noise. I will compare values. When the user answers No, the screen stays on top and the typed value stays in the field. When the user answers Yes, the screen leaves and the config file is byte-for-byte what it was. The question text should say plainly that the changes are not yet saved ("还没有保存").

For the rename, the check belongs in the save path. It runs before anything is written to the config or the bank. For each round whose name changes, I count the bank's questions already filed under the new name. If there are any, I ask once. The question names the slot (for example 第一环节) and gives the count ("已有 3 道"), so the user knows which round picks up how many questions. On No, nothing is written, the bank's slot name is untouched, and the screen stays. On Yes, the save goes through: the bank slot and `settings.roundName(n)` both carry the new name, and those questions now belong to the round. A rename onto a name with no questions must save without asking, or the prompt will become something people click through. A name that no question uses is the common case.

Edge cases I need to watch: the question should count only when the name really changes, because saving a round under its own current name must not ask about its own questions. The count has to come from the bank as it is at save time. Pressing Esc on an untouched screen must not go through the question helper at all. If several rounds are renamed onto occupied names at once, one combined question is probably better than a series of them. I will keep the rule "one question per save attempt" so the count of asked questions stays predictable.

In the test file I add `escapeAsksBeforeDroppingChanges` and `renameOntoQuestionsInTheBankAsks` to the slot list. They rely on the harness's scripted dialogs: `questions` records what was asked, and `yesNoAnswers` supplies the answers. An empty answer list has to mean No, which the harness probably does already. I should confirm that.

The tests should pin these down. Esc with no changes leaves and asks nothing. Esc with a change asks once, keeps the screen and the value, and the message contains "还没有保存". Typing the value back leaves silently. Yes leaves and the config is unchanged. For the rename, I seed three questions under "旧必答题", rename round 1 to it, and check the exact question count, the message content, that No writes nothing, and the state of the bank and settings after Yes. Then a rename of round 2 onto a fresh name must save with no further question.